The Upgrade command has no library-level operation that logs in and then runs the firmware upgrade. It also has no way to tell whether a device's firmware needs a real password. Firmware from version 260 on logs in with an empty password. The command needs both pieces, and a refused login must not go on to upload.

Right now `DeviceRecord::upgradeFirmware` assumes a login has already succeeded. It sets the upgrade time-out, uploads, and always logs out. It returns the upload's status if the upload failed, otherwise the logout's. Any caller that wants the full Upgrade command has to do the login itself and decide what happens after a failure. The command also has to know whether to prompt for a password at all. From firmware 260 on, an upgrade logs in with the empty password. I am making that a named constant next to the other record constants, and `upgradeNeedsPassword` compares `softwareVersion()` against it with a strict less-than. So 259 needs a password and 260 does not.

I am adding `loginAndUpgrade`, which calls `library_.login` with the handle and password. On DSC_OK it defers to `upgradeFirmware`. On any other status it returns that status directly, with no upload and no logout, since there is no session to close. I keep the login status unchanged rather than mapping it to something else, so the command can report it as is.

Tests should pin down three things. The version boundary: 0 and 259 need a password, while 260, 261 and 0xFFFFFFFF do not. A refused login: only the login call is made, and its status comes back. A successful login: the full sequence runs, ending in logout, and no session stays open.